The wizard's main form keeps only a bare day-list holder where the hidden calendar control belongs, so the HTML writer doesn't read its day lists from a calendar configured the way the wizard configures it. Separately, `export` should not require `--data`: without it, use the data folder the wizard remembers.

Right now TfrmMain has a plain TKyDateEx member called KyOrvanelCalendar1, and DayListHolder hands it straight back. That holder has no calendar behind it and none of the calendar's wizard settings. I'm replacing it in the header with a TKyOrvanelCalendar parented to the form and kept hidden. The constructor then calls ApplyWizardCalendarValues on it after the bands and pages are built and before SetSampleColors. The helper comes from calendar/widget/WizardCalendar.h, which probably also serves the calendar command, so both paths configure the control the same way instead of repeating property settings here. DayListHolder still returns TKyCustomDateEx&, now through the calendar's DateEx(), so callers stay unchanged.

For the export command, DefaultScheduleFile moves out of the calendar command's file into the settings module so both commands can use it. `--data` loses `->required()`, and RunExportCommand falls back to that default. The data folder, memo folder and error messages then derive from the resolved path rather than the empty option. The edge cases are no remembered folder, which falls back to the program folder, and schedule.dat found regardless of letter case. A test should pin both paths. Without a settings file the run fails with the message naming the program folder's schedule.dat and writes no output. Once DefaultDataFolder is set, the run exports the expected CSV.